The legacy (pre-audio-engine) sound builtins need a proper resource table. Today there is no dependable way to check that sounds declared in a game description keep their properties. Those properties are kind, extension, file name, volume, pan, effects and preload. There is also nothing pinning down that only preloaded sounds get a sample up front, or that empty entries count as nonexistent. Sounds added or replaced from bundle files at runtime also need defined behaviour: a missing file should still take a slot, and deleting should refuse bad or already-deleted ids. Games depend on these semantics, so they must be pinned down.

The legacy sound builtins sit alongside the newer audio engine. The existing tests already check that the legacy builtins ignore everything under that engine. What is missing is coverage, and probably behaviour, for the legacy resource table itself. That table is built from the sound descriptions in a game's chunks and changed at runtime from bundle files. A loaded game has to expose each sound through Sound_Get with the fields the description gave: kind, extension taken from the file name, file name, volume, pan and effects. A description marked empty has to be treated as absent.

Preloading is the main subtlety. A sound whose groupId is 0 is not preloaded, so its sampleId stays -1 until first use. A preloaded sound that has data in audioData gets a hardware sample straight away. The music entry has an empty audio chunk, so loading it up front would fail anyway. Keeping it deferred avoids decoding streams nobody plays. For empty entries, Sound_Exists answers false, Sound_GetName returns "<undefined>", and Sound_FindByName returns -1 even though the name was declared.

For files, I want Sound_Add to still create a slot when the file is missing and return -1. That way the count grows, to 4 in my test case, and the slot's name is kept, so indices stay stable the way old games expect. A successful add returns the next index and builds a sample from the file's bytes, visible in SoundHardware_Slots. Sound_Replace returns false for an out-of-range index. When asked not to preload, it resets sampleId to -1. Sound_Delete succeeds once, then fails for the same id, and fails for -1.

The test should load a mixed description through LoadLegacyGame. It should then assert each field, the preload split, the empty-entry answers and lookup by name. It should write a bundle WAV with WriteBundleFile and exercise add, replace and delete, covering both the failure and success paths. Anything else these builtins rely on, such as the extension parsing or the hardware slot accessors, still needs a look to confirm it behaves as the test expects.